When typing a board address in the options panel, holding Backspace deletes only one character, so clearing a long address means pressing it again and again. A held Backspace should keep deleting while typing. Held keys should not repeat anywhere else in the game.

Today startTyping saves the old key translation state from SDL_EnableUNICODE(-1), switches translation on, and stopTyping puts it back. Nothing turns on key repeat, so SDL sends a single keydown for a held key. Backspace therefore removes one character per press. I want repeat to exist only while typing. The rest of the game probably reads single presses for menu navigation, and repeat there would make held keys fire over and over.

The fix is to pair the two calls. startTyping calls SDL_EnableKeyRepeat with SDL's default delay and interval, and stopTyping calls SDL_EnableKeyRepeat(0, 0). Unlike the unicode flag, I am not saving a previous repeat setting. I am assuming repeat is off outside typing, and that is worth confirming. The existing board-address test already checks that SDL_EnableUNICODE(-1) is 0 after typing ends. It should also call SDL_GetKeyRepeat and check that the delay is back to 0. That pins down that held keys stop repeating once typing is over.